The game's save handling fails silently when things go wrong. If the documents folder is missing, as some home directories have none, the save folder is never created. The game then carries on as if every save will work. Reading a save file has the opposite problem: it uses a plain open. That open can block on a pipe, mistakes a folder or unreadable file for a missing one, and gives no reason. Stale screenshot temporaries are also never cleaned up. The game should create every missing folder level. When it cannot, it should say so once and run without saving. Failed reads should report why, and only regular files should be read.

Today SavePathInit joins the documents folder with the maker and product folders. It calls platform::MakeDirectory on just those two levels and ignores the result. It then copies the product path into SavePath no matter what happened. If the documents folder itself is absent, nothing gets made. SavePath still looks valid, and every later save fails with no explanation. A path that is too long returns false, but the player is never told. MakeSaveFilePath happily joins onto an empty SavePath, which produces a name like "/game.cfg" at the root. That is why I want it to return false with an empty output whenever there is no save folder.

The fix at init has three parts. First, do all four joins up front and report ENAMETOOLONG through the save-report module if any of them does not fit. Second, call platform::MakeDirectories on the product path so every missing level is built, and report errno if that fails. Third, store SavePath only after the product folder exists. The replay and screen sub-folders stay best-effort. A failure there surfaces when a save into them fails, and the header comment should say so. On success I call SaveFolderAvailable so the reporting side knows saving works. I considered failing init if a sub-folder cannot be made. But losing all saves because screenshots have nowhere to go is worse than failing just those writes.

The stale-temp sweep only knows about the main folder and replay. Screenshots are written through the same replace-by-rename path, so a "screen<digits>.bmp.tmp" can be left behind too. The boolean parameter of IsStaleSaveTempName becomes a three-way SaveFolderKind. The non-main branch picks its head and tail per kind, "tmr2_"/".rpl" or "screen"/".bmp". The existing rule of at least three digits in between is kept. RemoveStaleSaveTemps walks a small table of path and kind pairs instead of indexing two strings. I also pull the ".tmp" naming into SaveTempPath, so the writer and anything else that needs the temp name agree.

ReadFileExact currently uses fopen and treats any open failure as Missing. Opening a FIFO with fopen can block forever. A folder or a permission error looks exactly like "no file", so the game would quietly fall back to defaults. I route the read through platform::ReadRegularFile with a limit of size + 1. The extra byte still tells a longer file apart from an exact one. A Missing fault stays Missing. Any other fault becomes a new Refused result, with ReadFaultText as the reason. For WrongSize I use status.size, the size at open, to word an over-long file as "N bytes, longer than its M". A short one reads as "only N of its M bytes". The why parameter defaults to null so existing callers compile. Those callers should probably be checked to see whether they handle Refused sensibly rather than falling into a default case.

There are a few edge cases. MakeDirectories must accept doubled or trailing slashes and levels that already exist. It must fail with ENOTDIR when a level is a regular file. An empty path must return false. ReadRegularFile on an empty path should count as Missing. A path that runs through a file, such as "file/x", should also be Missing rather than an error. Also, errno is read immediately after MakeDirectories, before anything else can overwrite it.

Tests should cover the following. IsStaleSaveTempName should accept "screen123.bmp.tmp" only for the Screen kind and reject it for Replay. MakeSaveFilePath should return false with an empty output before init. ReadFileExact should return Refused for a folder and for a pipe without hanging. It should return WrongSize with the right wording for a file that is too short and one that is too long. At the platform layer, the pipe, folder and missing-path cases and the multi-level folder creation deserve their own tests.